The project's C++ formatting is inconsistent. Class braces sit on the same line in some places. Constructor initializer lists and long parameter lists wrap in different ways. If clang-format is run over the test files, it would also reflow the hand-aligned QTest `_data()` tables, where each `newRow` line is laid out as one readable row of inputs and expected results. The goal is to bring the code in line with the agreed clang-format style while keeping those data tables exactly as they are written today. That way, formatting can be applied automatically without hurting how the tests read.

Today this test class, TestRasterTransform, opens its brace on the same line as `class TestRasterTransform : public QObject`. The agreed style puts a class's opening brace on its own line, and the other test classes such as TestRasterQImage, TestExifThumbnail, TestExifValues and TestCodePage need the same move. The data functions rotate3x2_data, fourTurnsGiveTheOriginal_data and scaleMapping_data build rows like `QTest::newRow("4x2 to 2x4") << 4 << 2 << 2 << 4 << QList<int>{...}`. Each line is a table row, and comments such as "Independent axes" sit next to the rows they describe. A formatter would probably re-break long `<<` chains and brace lists, and that would scatter the rows.

I could turn off formatting for whole test files, or tune global options to leave stream chains alone. Both would also exempt ordinary code that should be formatted. So I'll wrap only each `_data()` function in `// clang-format off` / `// clang-format on`, and the test bodies stay under the normal rules. Every off marker must get a matching on marker right after the function's closing brace. If one is missing, formatting silently stays off for the rest of the file.

In the non-test sources, GridCellEditor's constructor and connectGuarded get the new layout. Parameters move onto one continuation line, and initializers are split onto separate lines with a leading comma. This only moves whitespace, so behaviour is unchanged. The existing tests should pass untouched, and running the formatter again should change nothing.